Extraction has three gaps. An entry with an unknown compression method leaves behind any same-named file from an earlier package, so that file can pass for this package's part. Folder entries count as extracted even when the folder can't be created, and encrypted folder entries aren't skipped. If the archive can't be opened, FilesList isn't cleared. The ExtractAll contract should state and guarantee all three.

Right now ExtractAll calls LoadDirectory before its try block, so an open failure such as EFOpenError skips the cleanup that closes the archive and clears FilesList. I'll move the call inside the try. extractFolder returns true even when makeFolders yields an empty path, and it ignores encryption. I'll have it return false in both cases so these entries go uncounted, matching how files are treated.

For unknown methods, extractEntry bails out before reaching the target path, so an old file at that name survives. I'll drop the early return. Instead, once the file is opened with O_EXCL, I'll close it, notify "Unknown Compression Method", unlink it and return false. Such an entry writes nothing, so the size-limit check should only count declared sizes for stored and deflated entries.

The header comment needs matching updates: folder counting, the removal for unknown methods, LoadDirectory's errors and the clearing of FilesList. Tests should pin down two things. A pre-existing file named like an unknown-method entry must be gone after extraction. FilesList must be empty after EFOpenError on a missing archive.